The sign-command test checks that after we strip an installer's Authenticode signature, the recomputed PE checksum matches our own checksum routine. That only proves our code agrees with itself. If ko::PeChecksum or ko::ClearSignature were wrong in a way a real tool rejects, the test would still pass. Please have the test hand the stripped copy to the external signing tool and confirm three things: it finds no signature, it reports the same checksum value stored in the header, and it does not flag that checksum as invalid.

Today the SignCommandSignsTheInstaller test creates a throwaway key and certificate with openssl through std::system. It then builds a signed installer with kosetup's --sign-command pointing at osslsigncode, copies the result, and calls ko::ClearSignature on the copy. After that it checks that the security directory entry is zeroed and that the CheckSum field equals ko::PeChecksum over the copy. That last assertion is circular: the same code both writes and verifies the checksum. A wrong algorithm, or a wrong offset for the excluded field, would go unnoticed. What I want is an independent check, and osslsigncode is already required by this test, so it is the natural judge.

To use it I need its output as well as its exit status, and std::system only gives the status. RunProgram already has the popen/pclose loop, but it is hard-wired to prefix the kosetup binary path and to discard stderr. I'll split the generic part into a RunCommand that takes a full shell command and returns the exit code plus stdout. RunProgram then becomes a thin wrapper that builds the kosetup command line. The openssl step can go through RunCommand too, which removes the need for cstdlib. The `out` string has to be declared before that call now, not after.

For the verification step I write the stripped copy to copy.exe in the temp dir with kotest::WriteFile and run "osslsigncode verify -in …" with 2>&1 merged, so messages go into the report whichever stream they use. I deliberately ignore the exit code. Verify will fail on an unsigned file, and that failure is expected, not an error. Instead I assert on the text. The report should contain "No signature found". It should contain "PE checksum   : " followed by the header value as eight uppercase hex digits and a newline. It should not contain "invalid PE checksum", which is how the tool names a mismatch. I format the value with snprintf "%08X" into a 16-byte buffer, which is plenty. The trailing newline keeps a prefix of a longer value from matching. Each expectation streams the report so a failure shows what the tool actually said.

These string matches depend on osslsigncode's exact output format, including the spacing after "PE checksum". That is brittle across tool versions. Still, it is the only way to get the tool's own opinion, and the test already skips itself when prerequisites are missing. I drop the PeChecksum self-comparison entirely, because the external check supersedes it. The second ClearSignature call still returns false, and the later failing-sign-command case and the check that the file is unchanged stay as they are.

Nothing outside the test file should need to change. It is probably worth checking that kotest::WriteFile accepts the byte container that copy.Data() returns and that the dir / path operator works as used here.